The unit tests pin many small helpers one by one, such as the card-weight table, and that makes refactoring those helpers costly. I want them trimmed so the suite checks game behaviour rather than internals, without losing real coverage. There is also a gap: the test for laying, capturing and sweeping checks where the played card ends up only when it makes a scopa. It should check the card's final place on every play.

The card-weight test asserts one exact double per card code plus a summed case. It restates the table more than it tests play. The weights matter only through the choices the computer makes. I expect the choice tests and the playthroughs in tests/scenari to exercise them, but I should confirm that before I drop this test. Once it goes, nothing else in this file seems to need rules/PesoCarte.h, so the include goes too. I'll check the rest of the file to be sure. The same reasoning covers the narrow tests in the other test files. Their behaviour is pinned elsewhere: the integer parsing cases move into the hostile-file load test, now compared against what the game saves back, and seed replay is held by the scenari.

In ApplicaGiocata, each case already checks the table and the player's capture pile by card codes. But stato.carte[carta] is compared only when c.scopa is nonzero. On a plain lay or an ordinary capture, the played card's own location goes unchecked. I'll always assert it. The expected place is c.scopa when there is a sweep. Otherwise it is the player's pile if c.presa is non-empty, or Terra if it is empty. That pile is PresaUtente or PresaPC, chosen by c.chi. The message should name the card so a failure is readable. The existing check that exactly one scopa marker exists only when c.scopa is nonzero stays, as does the ultimapresa check. Together they cover the sweep edge, where the card leaves both the table and the pile.